The status line ("tarvex: …") is chosen in pieces: the texts file offers several summary helpers, and the model's stateLine decides among them with its own branching. The status menu and main window share this line. The choice should sit in one place so both always agree, and the model should get simpler.

Right now StatusModel::stateLine picks the summary itself. Before the first answer it uses unknownSummaryText. For ShownState::unknown it uses statusUnknownSummaryText, and for notInstalled it uses notInstalledSummaryText. Anything else goes through statusLineText(status). So the texts module exports three one-off summary functions and two statusLineText overloads only so the model can run the switch. I want a single statusLineText(state, status, answered) that computes summaryText(status) and then overrides it. If not answered, it shows "Unknown" whatever the state is. After that, unknown shows "Status unknown" and notInstalled shows "Not installed". The check order has to stay the same, with not-answered first, so the pre-answer line is unchanged. The header comment needs to describe the new parameters, and it needs to include ShownState.h.

While I'm in the model, reason and explanation can use flat early returns instead of switches. They can test helperFault_ directly, which makes the helperFault and helperReachable accessors removable. Other callers of those accessors still need a look. The loops that filter out empty strings in StatusTray and FailureDetails can become removeAll(QString()). Tests should pin the four outcomes of statusLineText: unanswered, unknown, notInstalled, and a service state using summaryText.